The menu test that compacts all five data files at once forces one failure through a rename hook, but compaction now works on each file in place, with no copy renamed over the original. That hook no longer fits. The test should instead fail one file for a real reason: a damaged customers file. It should still check that the other files are compacted, that the final message names the failed file and warns rather than reporting success, and that the damaged file is left byte for byte as it was. No `.bak` or `.tmp` leftovers should remain beside any of the five files.

Right now the second half of `KomprimierungAllerFuenfDateien` installs a rename hook with `SetzeKomprimierungsUmbenenner`. The hook records every renamed file and refuses the rename of `Zavevoz_Kunden.mdb.tmp`. The test then checks that the four other `.tmp` copies were renamed and that the customers file still reads two rows ("the original is back"). All of that assumes compaction builds a `.tmp` copy and swaps it in. The compaction tests now compact the file where it lies and expect nothing beside it, and their fixture no longer resets the hook. So this test has to stop depending on the rename step and provoke the failure some other way.

I choose to damage the file itself. I open the customers file read-write, overwrite 4096 bytes starting at offset 100 with 'x', and keep the whole resulting content as `beschaedigt`. That is an honest failure, the kind a user could really meet, and it also tests a stronger promise. A file that cannot be compacted must not be touched at all, so after the run I compare the file's bytes with `beschaedigt`. I keep the expected dialog sequence: the compaction's own message, then one naming `Zavevoz_Kunden.mdb`, then the summary. I now also assert that the second message names the customers file. The summary must not say "erfolgreich", must not mention `Zavevoz_Artikel.mdb`, and must carry the `Ausruf` symbol. I can no longer count renames to prove the other files went through, so I check instead that `Zavevoz_Zavevoz.mdb` still opens with its key and holds its one row.

For leftovers I loop over all five file names, each with both `.bak` and `.tmp`, and expect none to exist. That covers the failed file too, because a half-finished attempt on it would be the likeliest place for debris.

Afterwards the damaged customers file would poison the rest of the test, which goes on to the case of a file held by another workstation. So I delete it and call `VergissDatenbank(Dateien::Kunden)`. Probably that is needed so the program does not treat the now-missing customers file as one it has seen and that vanished while running. I still need to check what it resets, and whether later steps in this test recreate the customers file as they expect.